When the printer acknowledges the end of a receipt but the status read that follows fails, the driver returns an error, so the till may ring the sale again. The driver should instead work out whether the receipt was printed or cancelled, and answer accordingly.

Today ReceiptEnd closes the receipt on the acknowledgement, then calls ReadCancelledFlag and returns its error code as soon as that read fails. The receipt was printed or cancelled by then, so an error there misleads the till. I want a second witness besides the status bytes: the printer's receipt counter, which moves when it prints a receipt. ReadLastReceiptNumber reads it, but only after ReadDeviceType, and it falls back to the long counter on LUNO models. Neither step belongs around an open receipt. So I am splitting the bare 0x66 read out as ReadReceiptCounter and having ReadLastReceiptNumber call it. ReceiptBegin can then record the counter before sending begin.

Plan for a failed status read: read it again, on a reopened port if the line failed. If that also fails, compare the counter with the value saved at begin. The edge cases are an unknown starting value (-1) and LUNO types 7 and 8 sitting at 0; in those cases the comparison cannot tell, and the original error stands. The test should drop one or two status reads after an acknowledged end. It should then expect kOk, a closed receipt, the printer's count of receipts for the day rising, and a new begin that works.